The sky view's surface test only checks the swap behaviour Qt reports, and Qt reports what was asked for. On GLX, asking for 32 depth bits yields a single-buffered config that draws to the front buffer and crashes Mesa's softpipe, and the test still passes. The test should catch real front-buffer drawing.

Today the test reads the context's QSurfaceFormat and accepts it as long as swapBehavior is not SingleBuffer, depth is at least 16, stencil is 8 and the context is not GLES. The trouble is that Qt echoes the requested swap behaviour. When the view asked for 32 depth bits, Qt's GLX back-end gave up double buffering before giving up depth. It landed on a single-buffered config while still reporting double buffering, so the test was blind to the fault. The fix for the cause is to request 24 depth bits, which Mesa and most drivers offer. The test needs its own check so that the problem cannot come back silently.

I ask GL itself through glGetBooleanv(GL_DOUBLEBUFFER) instead of trusting the format. There is one edge case. On Wayland with decorations, Qt draws the window through a framebuffer object of its own, and there GL_DOUBLEBUFFER probably reads false even though nothing reaches the front buffer. So I also accept a nonzero defaultFramebufferObject. EGL window surfaces report the default swap behaviour, so I keep the existing format check, whose swap-behaviour test only rejects SingleBuffer. The failure message should say "drawing to the front buffer", and the comment must explain why GL is asked.